The analyser's tests show that speech across many voices and both sample rates holds no notes, but nothing shows that a real sung melody still comes through. A synthetic steady tone is too easy. A singer scoops into each note, wavers, jitters from period to period and often adds wide vibrato. Any tightening that keeps speech from being read as notes could quietly lose sung notes. I want a test that sings a short scale up and down in several registers, with and without vibrato, at 44.1 and 48 kHz. It should check that every note is heard, in order, and nothing else.

The analyser now drops a smoothed pitch unless the step's own window shows that pitch within the tracker's stability tolerance. It does this so that speech glides and consonants stop feeding a held note through the median. That guard is aimed at speech, and the risk is that it also breaks sung notes. Vibrato and jitter move a sung window pitch away from its median, and the scoop at each onset starts a semitone low. The existing tests cover steady tones, noise and speech. None of them covers a voice that behaves like a singer's.

So I'm writing a data-driven test, sungMelodyIsTracked. It builds a melody on the five-degree major pattern 0 2 4 5 7 5 4 2 0, with notes from 500 to 1200 ms, using the shared sungMelody helper. I run it at bases 45, 60 and 72, with vibrato of 0, 50 or 70 cents, at 44.1 and 48 kHz. Each row gets a fixed seed so results repeat. The signal goes through TWaveAnalyser with AnalyserLog, and I compare the sequence of note-on numbers with the sung sequence as joined strings. That way a failure prints both lines.

The collapsing rule needs care. The melody never repeats a note back to back, so consecutive note-ons with the same number can be folded into one. That tolerates a wide vibrato briefly leaving the mean set by the first steps and the note being reported again. The comparison still fails on a missing note, a wrong note, a note out of order, or an extra different note such as a scoop read a semitone low. Note-offs are ignored, and so is timing. What the test pins down is the order and identity of the notes only, which is the property a change to pitch smoothing threatens.